Books are scanned in small 16 000-byte windows, so a large book costs many reads and system calls. The scan should use a much larger window so it runs at memory speed, and the window-boundary tests must keep probing the true boundaries whatever the window size.

The scanner in VisitBook reads through windows that overlap by one separator. Those windows are set by kScanWindow and kScanStep, which live in an anonymous namespace and fix the window at 16 000 bytes. I am moving both into the shared header next to kSeparatorSize and raising the window to 1 MiB. The step stays the window minus a separator. That keeps the overlap, so a separator that straddles two windows is still seen whole. The test data in scanFindsSeparatorsAcrossWindows_data hardcodes offsets such as 15995, 16000, 31990 and 47985. After the resize, all of those would land deep inside the first window and no longer test any edge.

So instead of writing in new literals, I express each row from kScanWindow and kScanStep. Each row puts a separator just before, on, or just after a window start or window end: step−5, step−4, step−1, step, step+1, w−1, w, and the matching offsets around 2·step and 3·step. With the old sizes these give exactly the old fourteen values, so the test's intent is kept. It will now follow any future change to the window size. The test file needs to see the constants from the header. I should also update the comment in VisitBook that still says 16 000 bytes.